When an allocation fails only while naming the document after the opened file, the document is already fully loaded. The open should then count as successful, keeping the untitled name and reporting "Out of memory." once, rather than being treated as a failed open.

The fault-injection test walks an allocation failure through every point of opening a file. Today, at any point that does not finish with the file loaded whole, it expects the open to report failure. It also expects exactly one "Out of memory." message. The document must then be either unchanged or empty. A failure while setting the title after the content is in place does not fit this. Discarding a good load just because the name could not be built is needlessly harsh. So the open code probably has to go on after a failed title step: it should report the message once, return success and leave the title untitled.

In the test, I drop the blanket EXPECT_FALSE(ok). Instead I branch on ok. On success the test pins down that m_doc.m_bLoaded is true and that GetTitle() still equals kUntitledTitle. On failure the existing empty-or-unchanged check stays as it is. The one-message check applies to both branches. I still need to make the matching change in the open path itself.